When a caller polls the grabber the usual way, asking whether the next image is ready and then locking it, a trigger timeout can arrive between those two calls. The lock then fails with the timeout, even though the image that the ready test reported is still queued. The caller loses an image it was promised, and a window that treats a timeout from the ready test as "not ready" sees errors at the lock instead. The image should reach the caller, and the timeout should still be reported, just on a later call. Spaced timeouts should never stop grabbing.

Today getNextImage runs its work in a loop. When a KxIoError escapes, it decrements m_busyCount and passes the error to error(e). A true result means the error is rethrown. When error() handles a trigger timeout, it restarts acquisition and throws KxGrbTriggerTimeout itself, and that goes straight out of the lock. Nothing checks whether findEntry(port) already holds an image for this port. So an image that isNextImageReady reported, and that was queued before the timeout, is left behind while the caller gets an exception.

My plan is to catch KxGrbTriggerTimeout around the call to error(e). If no entry is queued for the port, I rethrow as before. If one is queued, I keep the exception in a new std::exception_ptr member, m_deferredTimeout, declared in the header with <exception>. Then I let the loop go round again so the queued image is delivered. To use the port in the handler, I compute it once above the loop instead of inside the try. I keep the exception_ptr rather than a plain flag so the caller later gets the same exception with the same message. I don't want to drop the timeout silently, because the timeout ended some other image and the caller should hear about it. Always rethrowing, as now, breaks the promise the ready test made.

The deferred timeout has to come out somewhere. isNextImageReady rethrows it right after its index check, clearing it with std::exchange (hence <utility>). A caller that polls already treats a timeout from the ready test as "not ready". getNextImage rethrows it only when findEntry(port) finds nothing, just before fillImageQueue, so later queued images still go out first. stop() clears it so a stale timeout never reaches the next run. The foreign check stays the same: an error error() reports as not its own is still rethrown.

A test should drive the server with periodic stalls and poll like the window does. It should treat a timeout from the ready test as not ready, lock only images reported ready, and give a stall time to land between ready and lock. It should pin down that no lock fails because of a timeout while an image was ready, and that grabbing never stops across many spaced timeouts.